When the chosen palette file is refused for not being a regular file (a device, pipe or socket) or for being over the size limit, the repalette command only says the palette could not be loaded. The user should be told the actual reason, as other file-reading paths already do.

Today rePalette hands the path to LoadPaletteFile and shows kMsgNoPalette if it returns false. That bool hides the cause: a missing file, a refused one and a file that reads but is not a palette all look the same. LoadPaletteFile only forwards readFile's result as false, so the error code is lost. I'll split the read from the parse and keep LoadPaletteFile as a thin wrapper. In rePalette I call readFile myself, keep its ReadResult, and parse the bytes with readPaletteFile. If either step fails, I pass kMsgNoPalette through withReadRefusal with the path and file.error.

For codes that are not refusals, including 0 when the bytes read but do not parse, withReadRefusal returns the plain text unchanged. So only refused files get the extra line. The path gets the same extension handling as before, built once and reused. A test should cover a FIFO and an oversized file, each giving the added line. A short or malformed palette should still give only kMsgNoPalette.